The end-to-end and decoder tests get their fixture files from external tools, mostly ImageMagick's convert. They take a fixture as valid if the tool exits with 0 and the file exists. A tool that lacks a coder can exit cleanly and still leave a file in some other format, such as a PNG, under the requested name. When that happens, tests pass or skip while never testing the format they name. Fixtures should be checked to really be the format they claim. Formats the linked codec libraries can write should come from those libraries, so the tests depend less on what ImageMagick happens to support.

The fixtures file can already encode PNG, JPEG, GIF and lossless WebP through the linked libraries. It cannot encode TIFF or OpenEXR. So the format end-to-end test asks convert for tif, tiff and exr, the same way it asks for pbm, tga, dds, bmp, ico and hdr. It skips the test if convert fails or the target is missing. A missing file, like a bad exit, only makes that test skip; it never treats either as a failure. Other tests also accept files by exit status alone: the TIFF, HDR and PNM decoder tests, and the process_image test that only checks that foto.webp exists.

The root problem is that "exited 0 and the file exists" is weaker than "a file of format X was written". ImageMagick without a delegate can fall back to another encoder. The format the fixture name claims is then never actually exercised. I want a predicate that looks at the leading bytes. PNG, JPEG, GIF, WebP (RIFF plus WEBP at offset 8), TIFF (II*\0 or MM\0*), DDS, BMP, ICO, HDR's "#?", the EXR magic, farbfeld, AVIF's ftyp brand at offset 4, and qoif all have fixed magic. PNM needs 'P', a digit from 1 to 7, then whitespace. TGA has no magic. For it I check that the header holds together: at least 18 bytes, colour map type 0 or 1, a known image type, a plausible map entry size when a map is present, a known pixel depth, and a non-zero width and height. This is looser than magic but still rejects a PNG under a .tga name. The switch over SourceFormat should cover every enumerator, with a false fallback after it.

I could add more ImageMagick flags or check the file size. Neither proves the format. Reading the signature is cheap, and the same check fits every tool: convert, tiffcp, ppmtoppm. Where a codec library is linked, using it directly is better still. libtiff always writes TIFF, and OpenEXR always writes EXR. So I'll add a TIFF encoder (8-bit RGB, one strip, uncompressed, written through a temp file because TIFFOpen wants a path) and an EXR encoder (half RGB via RgbaOutputFile with ZIP compression and WRITE_RGB). That leaves convert only for the formats it encodes with built-in coders.

A few edge cases matter. The TIFF strip write must check that the returned size matches, and TIFFClose must run before I throw. The EXR writer has to be scoped so the file is flushed before read_file. The PNM whitespace check uses std::isspace on a byte, which is fine since bytes are unsigned. Very short files must fail every check without reading out of bounds, which is why each check tests the length first.

Other parts need updating too. The header needs declarations and a comment saying why existence is never enough. The end-to-end test should skip only when convert is absent entirely. Once convert is present, a bad exit or a wrong signature is a hard failure, not a skip. The decoder harness gets a tool_wrote helper that combines run with the signature check. The TIFF, HDR and PNM tests assert the signature of what their tools produced, and the working-folder process_image test checks for a real WebP.

For tests of the guard itself, I want an assertion that the PNG source does not pass as any format convert is asked for. That guards against the TGA heuristic accepting a PNG, which is exactly the failure this work exists to catch. After that, every convert output must match its expected format, and the library-written TIFF and EXR fixtures should flow through process_image like any other source.